Every effect panel repeats the same layout boilerplate: the header row with the on button and title, sometimes a control on the right, and an outer column that is laid out into the panel area. The compressor panel also carries its own gain meter setup, its own timer and its own readout callback, and other dynamics panels probably repeat that too. Each copy can drift, and changing the look means editing every panel. The compressor, tube and octave panels should describe only what makes them different. Their appearance and metering behaviour must stay exactly as they are now.

Right now CompressorComponent derives from EffectPanel and owns a gainMeter that it sets up by hand: red colour, minDb -30, maxDb 0, markerDb 0. It starts a 41 ms timer in the constructor, stops it in its destructor, and in timerCallback calls gainreadout::show on the meter with the live compressor. Its resized builds the header from onButton, titleLabel and relModeBox, then a main row of preGainSlider, the knob grid, the meter and gainSlider, and finally an outer column laid into layoutArea. TubeComponent and OctComponent build the same header and outer column by hand, with different weights and margins.

The fix has two layers. In EffectPanel I add a header helper. It always places onButton and titleLabel, then an optional right-hand component with its own weight and margins. I also add a column helper that takes the row items and performs the layout into layoutArea. The header helper takes a nullable pointer instead of an overload because OctComponent has nothing on the right, while tube and compressor do. For the meter, I move the compressor onto a dynamics-specific base, DynamicsPanel. It takes the live compressor plus a meter style (red, -30 to 0, red) and provides startReadout and barsAndMeterRow. That base sits over EffectPanel rather than inside it, because most panels have no gain meter or timer. It also lets gainreadout's header be dropped here.

Each panel should keep its own weights and margins. That keeps the layout the same: 0.2 and 0.7 for the compressor header, 0.2 and 0.5 for the tube header, 0.15 for the octave header, and the outer rows keep their existing ratios and margins. The compressor no longer has a destructor, so the base must stop its timer. I still need to check that DynamicsPanel does this in its own destructor, and that the meter it owns outlives any callback. JUCE timers run on the message thread alongside destruction, so there is no race, only ordering to get right. I also need to confirm that the old marker at 0 dB still comes out of the meter style. That style's fields are colour, range and a second colour, so where the marker value ends up needs a look.

barsAndMeterRow has to reproduce the old main row exactly. That means the pre-gain bar at 0.15, the knobs at 1.0, the meter at 0.15 with its 10-pixel margin, and the gain bar at 0.15. startReadout must keep the 41 ms interval. The new CabComponent can stay on plain EffectPanel and use these helpers if it wants, since it has no dynamics meter. Any other panel that builds a header by hand can move over gradually.

A test should lay out each changed panel at a fixed size and compare child bounds against the values before the refactor. It should confirm that the compressor's meter range and colour match, and that the timer is running after construction. It should also check that destroying a compressor panel while the timer is active causes no callback on a destroyed object.